Looking up a lot's stock before or after a point in time is slow when the lot has few or no rows among its item's many. A batch carried into the year and never sold has only its opening stock, yet each look-up for it walks through thousands of its item's transaction rows to find nothing. Reports and the stock-before check do this once per lot, so the cost grows with item history. We want each lot look-up to find the lot's nearest row, or learn there is none, directly. Year files made before this fix should get the same speed once opened, and so should years carried forward from them.

Today STOCK_TRANSACTIONS has only two indexes. One is on ITEM_ID, TIMESTAMP and ID, giving an item's rows in running-balance order. The other is on ENTRY_NO. The lot-balance subquery in stockBefore matches on STOCK_ID and ITEM_ID and wants the latest row before (ts, id). It takes the item index, seeks to the time, and then scans backwards, checking STOCK_ID row by row until it finds one of the lot's rows. If the lot has no rows at all, it runs to the start of the item's rows and falls back to OPENING_STOCK. The per-lot latest-line look-up in the sales report goes through the item's rows in time order the same way. For a lot that never moves, every look-up costs the whole item history.

I'll add STOCK_TRANSACTIONS_LOT_TIME_INDEX on STOCK_ID, ITEM_ID, TIMESTAMP and ID, created in createTable with IF NOT EXISTS like the others. An index on STOCK_ID, TIMESTAMP and ID alone would serve the seek. But every look-up names both lot and item, and when two leading columns match, the planner picks this index over the item's index. It also means only the lot's rows of this item count, which I'll say in the stockBefore comment. The sales-report comment that describes the look-up through the item's index has to change to name the lot index.

An existing year file lacks the index. The comment says such a file gets the missing index when it is opened, so the open path must run the index creation, or createTable, against older files; I need to check that it does. A year carried forward from an older file must also end up with the index.

Tests should pin down the stored CREATE text of the new index and its column order (STOCK_ID, ITEM_ID, TIMESTAMP, ID) for two cases: a reopened file whose index was dropped, and a carried-forward year. Both should also pass integrity_check. For cost, I want to count SQLite VM steps on a fixture where an item has a long history plus an unmoved lot. This shows the lot look-up is a seek and not a scan, without depending on machine speed.